Exporting holdings to a path that is a symbolic link should write the file the link points to. The link should stay in place and not be replaced by a plain file. Exporting over an existing file should keep that file's permissions rather than reset them. When a link points to a file that does not exist yet, the export should create that file, with no more access than the user's umask allows. Users keep export files behind links or with restricted modes, and a routine export should not quietly undo either.

ExportHoldings writes into a temporary file and renames it into place. This keeps what stood at the path intact when the write fails. The rename probably also replaces a symlink at the path with a regular file. The new file then takes the temporary file's mode instead of the old file's. I want the export to find the link's real target and do the temporary-write-and-rename there. A target that already exists should keep its mode. A fresh target should be limited by the umask. The header comment needs a note that a link is written through and an existing file keeps its permissions. A link-resolving helper like the ResolveFileLinks call now used in WriteTemplateTo may serve here as well, but that still needs a look.

The test in the holdings exchange suite has to pin down several cases. The first is a plain file set to owner read/write plus group read; after export it must keep exactly that mode. The second is a relative link, link.TXT pointing to real/mine.TXT. A relative target is resolved against the link's folder, not the working directory, and the test says so in a comment. After export the link must still be a symlink, and the target must hold exactly the header plus the holding line with CR LF. The target must keep its mode. The real folder must contain only one file, because the temporary file now sits beside the target and must not be left behind.

The third case is a dangling link with an absolute target. I set umask 077 around the call and restore it before any assertion can fail. The new target must exist, must have the expected bytes, and must be exactly owner read/write. I need sys/stat.h for umask. The export result is also checked to be 1 each time, so a failed write does not hide behind the file checks.